Samples read from a long journal by several threads now share the key lists of their text maps instead of each holding its own copy. The long-journal test still writes only plain samples, so it never checks that threads reading different key sets keep every sample's map correct and in file order.

ALongJournalReadsInFileOrder writes many lines of make_sample(i). Every line with i % 1500 == 7 is left broken. The test expects the indices i back in order. That covers ordering and the skipping of damaged lines. It does not cover the text maps, because the samples probably all carry the same validity keys. With interned key lists, a per-thread last list and reference counts whose last release happens under the index lock, the risky case is threads moving between different key sets. I want every fourth sample to be full_sample(i), and every eighth to also carry an "only_" key built from i % 3. That gives several distinct lists that threads pick up, share and drop as they go.

Since the samples now come from two builders, I record sample.timestamp as the expected value instead of assuming it equals i. I also check maps, not just order. Line 7 is dropped, so position 7 holds sample 8. Its validity map should have six entries and contain "only_2". Position 4 is sample 4, and its validity map should equal full_sample(4)'s.